A network match's lockstep hands the match a running clock in milliseconds, built up from the host's second marks. It also carries a separate side field for slots whose machine has gone. NetInput then applies that field itself by turning those players into computer players. So the handover lives outside the frame input the match plays, and a replay cannot hold it. Each frame should say only whether the host marked a second and which slots pass to the computer, so the match plays the same from any input source.

Today Lockstep::takeFrame keeps a clock_ member. It adds kSecondMs every time the host's record has kSecondMark, and it stamps the sum into frame.input.clock. When a machine's records end, the frame sets bits in NetFrame::slotsToCom, and NetInput::nextFrame sets each of those slots to PlayerCom in game_.players.type. I'm moving both into FrameInput. The host's mark becomes a per-frame secondMark flag and the running total goes away, so kSecondMs and clock_ are dropped from the lockstep. The gone slots go into input.toComputer on the first frame without their machine. That is the same frame on every machine, so the match can apply it and a replay keeps it. I could keep slotsToCom and just also record it, but that leaves two sources of truth, and NetInput would still be changing players behind the match's back. One field in the input is simpler.

The lockstep tests have to follow. The keys() helper takes a bool mark instead of a clock value. The test that relays keys through the host expects secondMark set where it used to expect kSecondMs. The silent-machine test should check input.toComputer equal to 0b1100 exactly at the frame where the machine falls silent and 0 everywhere else, with the whole input identical on both machines. That identical-input check now covers the handover too, since it sits inside the input. A mark must not carry into later frames the way the old clock did.